Holding a page key down turns pages as fast as the key repeats. Each turn moves, resizes and reshows the page-number window with SetWindowPos, even when it is already visible in the same spot at the same size. Turning pages should only update the number's text, so fast paging stays light and the indicator does not flicker.

At present ShowPageNumber works out the window's size from the text's extent plus padding, centres it horizontally, and places it a scaled distance above the bottom of the screen. It then calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW every time. After that it invalidates the window and restarts the hide timer. When a held key repeats, the window is usually already showing with the same rectangle, because page numbers of equal length measure the same. The repositioning is then wasted work for the window manager. I will check IsWindowVisible and compare GetWindowRect with the computed x, y, width and height. The call is skipped only when all of them match. InvalidateRect and SetTimer still run either way, so the new text paints and the hide delay resets on each turn.

Any difference has to fall back to the full call: a hidden window, a wider number, a refusal message, or a change of screen metrics. GetWindowRect gives screen coordinates, which is what SetWindowPos takes for a top-level window, so the comparison matches. One risk is that skipping the call also skips reasserting HWND_TOPMOST. That is probably fine while the window stays visible, but it is worth keeping in mind. This is Win32 window behaviour, so I doubt a unit test fits. A manual check would hold a page key and confirm that the number updates, stays put, and hides after the timeout.